When an install is killed along with the daemon that owns it, whether mid-staging or while its commit is placing the new generation folder, it can leave a partial staging folder and a half-placed generation on disk. Older interrupted installs can leave the same kind of debris: stray `.part` files, orphan generation folders, stale completion records, and even a symlink pointing outside the install tree. The next owner start should clear all of this without ever following a link out of the tree. A retry should then install cleanly as generation 1, so a crashed install never costs disk space or blocks the next attempt.

The command-level install tests in this file cover a failed install that prints its error and keeps the installed generation valid, checked through `verify_files`. Nothing covers the harder case where the owner daemon itself dies with SIGKILL in the middle of an install. In that case nothing in the process gets to clean up, so any reclaiming has to happen at the next owner's start. I want an end-to-end test that pins that behaviour through the real binary, not only through the in-process install operation.

The test needs the kill to land inside a specific window. I will make the release big enough to be caught mid-flight: eight jars of 8 MiB each, `part-a` through `part-h`. Then I watch the filesystem for each phase. The staging phase counts as reached once `staging/op-staging` exists and is non-empty. The commit phase counts as reached once `versions/<digest>/1` exists. A table of labelled cases with a `std::function<bool()>` predicate keeps both kill points in one loop under `SCOPED_TRACE`. Once the window is reached, I look up the owner with the spawned-child support helper (`owner_daemons_of`), expect exactly one, kill it, and wait until none remain. The install client must then exit non-zero.

Timing is the main edge case. If the kill lands after activation, the test would silently test nothing. So I assert that `activation.json` is absent, with a "killed too late" message. I also assert that the killed operation's staging folder or the placed generation is still there, so the reclaim has real work to do.

Before each kill, I plant what earlier interrupted installs might have left. That means a `staging/op-old/lib/x.jar.part` file, a generation 4 under a stale all-`e` digest, and that digest's completion file. I also plant a directory symlink at `staging/op-old/escape` pointing at a folder outside the root, with a `keep` file in it. After a fresh `get_settings --dev`, which starts a new owner, the checks are these. Staging must be empty. Neither the killed digest nor the stale digest may remain under `versions`. The stale completion file must be gone. The outside `keep` must still read "outside", which proves the link was removed, not followed. Running both cases in the same root also checks that reclaiming works again after a previous reclaim.

Finally, a retry with a new operation id must succeed and report `installed(digest, 1, release.size())`, with staging left empty again. Generation 1 matters here. The leftover numbers, both the killed generation 1 and the planted stale generation 4, must not push the retry to a later number or collide with it. That probably depends on the reclaim having fully removed the half-placed folder. Whether the startup reclaim already handles links and stale completion records this way still needs a look in the install reclaim code. This test is what decides it.

This file needs `<signal.h>` for `::kill`, `<functional>` for the predicate table, and the spawned-child support header, which other test suites also pull in. The 60-second bound on reaching the window is generous, so slow machines are covered without making a fast run wait.